The Windows build of the journal folder code stops compiling once the project moves to C++20. Under C++20, `path::u8string()` returns a string of `char8_t` rather than `std::string`, and `fs::u8path` is deprecated. So the code that turns folder paths, journal file names and the Windows login name into UTF-8 `std::string`s, and back, no longer type-checks. The goal is for the Windows code to build cleanly under C++20 with no deprecation warnings. Non-ASCII folder names, file names and user names must still round-trip as UTF-8, exactly as they do today.

Today the Windows side of this file treats `fs::path::u8string()` as if it returns a `std::string` of UTF-8 bytes. `WindowsFolder::Path()` returns it directly. The directory listing builds each journal name from `filename().u8string()`. `LoginName()` wraps the wide buffer from `GetUserNameW` in a path and returns its `u8string()`. In the other direction, `Create`, the open-existing path and `ReadTail` join the folder with `fs::u8path(name)` and then hand `path.c_str()`, a wide string, to `CreateFileW`. All of this assumes the pre-C++20 library. Under C++20 `u8string()` yields `std::u8string`, which will not convert to `std::string`, and `u8path` is deprecated. So the Windows build breaks or warns as soon as the standard is raised.

I can see three ways to fix this. The first is to sprinkle `reinterpret_cast` or per-call-site conversions everywhere. The second is to switch to `path::string()`, but on Windows that converts through the active code page, not UTF-8, and would lose characters. The third is two small helpers in the anonymous namespace, and that is what I'll do. `Utf8(path)` copies the `char8_t` bytes of `u8string()` into a `std::string`. `FromUtf8(text)` builds a `std::u8string` from the bytes and constructs the path from that, which the standard defines as UTF-8. Constructing a string from an iterator range copies byte for byte, so no encoding changes hands. Both helpers live inside `#ifdef _WIN32`, because only the Windows code uses them and a POSIX build would otherwise warn about unused functions. They need to sit above `LoginName()` as well as `WindowsFolder`. `LoginName` is defined further down the file, but I should check that it is outside that anonymous namespace only in a way that still lets it see the helpers; being later in the same translation unit should be enough.

Edge cases: `IsJournalName` runs on the UTF-8 `std::string` before any conversion. It rejects `/` and `\` and requires a `.jsonl` suffix, and that stays as it is. Names that are not valid UTF-8 will still reach `FromUtf8`. I should check what the standard library does with malformed UTF-8 when building a path; it may throw or substitute characters. That is the same exposure `u8path` had, so behaviour should not regress. The `GetUserNameW` size check and the empty return on failure stay unchanged.

Elsewhere, I need to look for any other `u8string()` or `u8path` use in the project, including tests and any other Windows-only code, and convert it the same way. The build configuration probably needs to set the C++20 standard, if it does not already.

A test on a Windows build should pin down the round trip. It should create a journal in a folder whose name contains non-ASCII characters, and use a non-ASCII journal name. Then it should check that `Path()` returns the UTF-8 bytes of the folder, that listing returns exactly the name that was created, and that `ReadTail` on that name reads back what was written.